Once a module is loaded, it stays loaded for the whole run, even after the game finds it has no use for it. The sound module on a system with no audio output is one case. The run should be able to release such a module and then never look for it again.

Right now `Load` keeps a function-local static map from module name to `QLibrary`. The first request for a module adds an entry, and every later request returns whatever is stored there. A null entry means the module was not found, and it is not searched for again. Nothing can reach the map from outside `Load`, so a module can never be let go. The sound path probably wants to do that after it learns that no audio output can be opened.

My plan is to move the map into its own accessor so that `Load` and a new unload function can share it. On unload, I call `unload()` on the library and then reset the pointer instead of erasing the entry. If I erased it, the next `ModuleFunction` call would load the module again. A reset entry reads as "not found", so lookups return null from then on. Unloading a module that was never loaded, or whose slot is already null, should do nothing. The header needs the new declaration, plus a note that none of the module's functions may be called afterwards. That means the caller has to drop any pointers it cached, such as `m_play`, and that still needs a look. A test should check that `ModuleFunction` returns null after unload, and that a repeated unload is harmless.